Replacing an existing file through a temporary file changes it in ways a plain open for writing would not. The file loses its owner and group when another user's file is written, and a file with hard links gets a new inode while its other names keep the old text. Writing should keep the owner, the group and the other names.

Today WholeFile::create makes a temporary beside the target with makeTemporary and later puts it in the target's place. It falls back to createInPlace only when the temporary cannot be made. The new file belongs to the writer. For root writing another user's file, or a user writing root's world-writable file, the owner and group change. When st_nlink is above 1, the rename takes this name only, and the other links still point at the earlier text. Copying the content to every link is not possible. So for a linked existing file I go straight to createInPlace(0, error) before making any temporary.

For ownership I try fchown on the temporary when the existing file's uid or gid differs from the effective ids. Root can give the ownership away. An ordinary user cannot, and then I close the temporary, remove it, unlist it, clear temporary_ and write in place, as an open would. Matching ids skip the fchown call entirely.

A root-only test should cover four cases: root writing a user's file, a user writing root's file, a linked file written by root, and a linked file written by its owner. Each should check the uid, the gid, the 0666 mode, the new content and that no temporary is left in the directory, and for a linked file the new content through both names and that st_nlink stays 2.